The serial and network links today carry the state of their own on-screen controls. That covers the transmission panel's combo boxes and switch, and the WIFI dialog's radio buttons, fields and status texts. Because of this the links cannot be driven, or tested, without dragging the dialog along. The links should do only port and socket work, with the panel and dialog state kept apart. The program and its headless runner should behave as before.

Right now the class that bundles the session with its links reaches into the links for dialog state. The baud index is read from serial.CBbauds, the saved address from network.savedIpAddress and the port text from network.EdPort.text. closeLinks calls serial.Quit(). setComDevices assigns serial.comMap and then calls serial.RefreshDevices(). SerialLink even takes the monitor's TextField in its constructor. This makes the link classes part transport, part panel, and the two cannot be separated. I am pulling the controls out into a SerialPanel and a NetworkPanel. Each panel works through a narrow control interface that its link implements: open, reset, refreshDevices and comLabel for serial, and startTcpServer, startUdp, stop and clientCount for network. The links then keep only their I/O.

In this bundle I add both panels as members, declared after the links. The panels hold references to the links, so the links must be constructed first, and member order guarantees that. The overrides get redirected. Baud index, saved address and port text now come from the panels. Closing becomes serial.close(), and refreshing becomes serial.refreshDevices(). The constructor body probably also has to build the panels and wire the link's onClientsChanged to networkPanel.showClients(), as the network test does; I still need to check that. Tests should pin the texts that did not change, such as "SERVEUR TCP lancé" and the "Client connecté" status with its client count, and they should now read them through the panel.